When the code switches a page control to another page, the keyboard focus leaves the control. If the page being hidden holds the focus, the focus moves to whatever control comes next on the form. A tab click by the user behaves differently: the page control keeps the focus there. Both kinds of page switch should keep the focus inside the page control, so that checks and key handlers that depend on focus behave the same way.

SetActivePage currently sets fromCode_ and calls setCurrentWidget. When QTabWidget hides the old page, Qt passes the focus along the focus chain, and if the focus was inside that page it ends up outside the page control, on the next control of the form, before the new page can take it. I want one helper that moves the focus to the tab bar with Qt::OtherFocusReason, and only when QApplication::focusWidget() lies inside the current page. I'll call it in SetActivePage, but only when the target sheet differs from currentWidget(). Re-selecting the same page shouldn't disturb the focus.

A mouse press on a tab runs through the same hide, so I'll install this object as an event filter on tabBar(). The existing eventFilter then calls the helper on MouseButtonPress before QTabBar handles it. That covers the case where the focus sits in a widget that has no tab-bar click focus of its own. The EnabledChange handling for sheets stays as it is. If there's no focus widget, or no current page, nothing happens. A test should switch pages from code while an editor on the old page has the focus, and check that the focus ends up in the page control and not on a sibling control of the form.